A configured CaFile that is missing or unreadable makes every directory connection fail with a vague "TLS: CaFile?" message. That includes plain loopback connections that never use TLS. TLS setup should only matter for connections that actually use TLS, and the error should name the CaFile path. A test should cover an ldaps connection whose CaFile is missing.

Today the connect path builds a new TLS context with LDAP_OPT_X_TLS_NEWCTX in the same option block as the protocol minimum and CACERTFILE. That happens unconditionally, before ldap_connect. If the CaFile is gone, creating the context probably fails, so even a plain ldap:// connection fails with kDsErrorServerUnavailable, and the message does not say which file. My plan is to move context creation into a small lambda and call it only where TLS is used. For an ldaps:// URI it runs before connecting. On the StartTLS branch, which covers a simple bind that is not over TLS and not loopback-exempt, it runs right before ldap_start_tls_s. The loopback-exempt plain path then never depends on the CaFile. I compute overTls earlier, because it now decides whether the context is built before connecting.

Both failure points return kDsErrorServerUnavailable with a message that includes settings.caFile. The test table gets an ldaps case whose CaFile path has ".gone" appended, and it expects kDsErrorServerUnavailable. This pins down that a missing trust file blocks the ldaps connection and does not fall back to an untrusted one.